Several places hand-roll the same "arm Timer1, poll until a condition holds or time runs out" loop, each slightly differently; some let pending events run before checking, others don't. The printer query should wait for its reply the same way every other Timer1 wait does.

QueryPrinter purges input, transmits, then arms Timer1 with queryWaitMilliseconds. It loops while the timer is enabled, stopping the timer once InputDataLen reaches numBytes and otherwise calling waitStep. After the loop it checks the length again. It returns printableAnswer of the read bytes, or queryTimeoutText. Unlike waitForReply, it never calls letEventsRun before testing the condition. The same loop is copied into pauseOnTimer1, waitForReply and WaitForPrinter, each with small differences. So I am moving the loop into one PrinterLink member, waitOnTimer1, and calling it from all of those places rather than patching each copy.

The helper lets events run, tests done, stops the timer on success, and returns false once the timer has run out. Because done is tested once more after time is up, a reply that lands at the very end still counts. That keeps the old post-loop length check, so QueryPrinter can branch on the return value alone. It also waits with the timer's remaining time instead of waitStep. With numBytes of zero or less, the condition holds at once. A test should pin three cases: a reply arriving before the timeout returns the answer and leaves Timer1 stopped, a short reply yields queryTimeoutText, and a reply arriving right at expiry is still read.